On the machine ID page, changing the printer fails without a word when config.ini cannot be written. This covers switching between WiFi and Bluetooth, typing a cloud or Bluetooth ID on the keypad, and picking a printer from the Bluetooth list. The page shows the new value as if it were saved. For Bluetooth it even binds a printer that the next start will not know about. Instead, one error box should say the settings could not be written, the page should keep showing the saved printer, and no bind should start. The other settings pages already behave this way.

Today `PrinterPage` ignores what `config.savePrinter()` returns. `onPrinterTypeClicked` flips `printerType`, saves, logs "Printer type set to…" and redraws. The WiFi branch of `applyTypedPrinterId` stores `wifiId`, saves and logs. `requestBtBind` puts the MAC into `editPrinterID`, stores `btId`, saves and then calls `bindUnlessBusy`. If the write fails, none of these paths notices. The user sees a printer that exists only in memory. On the Bluetooth path a bind is also started for a device the next start will not have in config.ini.

For each path I check the result. On failure I restore the display and call `showSettingsNotWritten`, the shared box the other settings pages use. To restore the ID field without redrawing the whole page, I move the "saved id or 'Select or enter ID'" logic out of `updatePrinterPage` into `showSavedPrinterId`, and `updatePrinterPage` uses it too.

In `requestBtBind`, the save has to happen before the field is set and before the bind, and a failure returns early. Going ahead with the bind and just warning would leave exactly the mismatch we want to avoid. It could also pop a second box if the bind itself fails. For the type toggle, I still redraw and update the warmer before showing the box, so the page is consistent behind the modal. The log line is printed only when the save succeeds.

The test expects `config->dump()` to be unchanged even though the code assigns `printerType`, `btId` or `wifiId` before saving. That only holds if `savePrinter` puts the previous in-memory values back when the write fails. The existing settings test seems to rely on the same thing, but I still need to check it in `AppConfig`. The redraw after a failed type toggle also depends on it: the prompt label must show the saved type, not the flipped one. The rest of the Bluetooth keypad branch of `applyTypedPrinterId`, after the MAC is validated, probably ends up in the same save-then-bind sequence, and it needs the same early return.

For the test I add a data-driven `printerSettingThatCannotBeWrittenIsShown` to `TestPrinterPage` with four rows:
- the type toggle, starting from Bluetooth;
- a cloud ID typed while the saved type is WiFi;
- a Bluetooth MAC typed on the keypad;
- `pos58` chosen from the device list.

Each row saves known values first: "AA:BB:CC:DD:EE:FF" and "PRN123456". It then makes config.ini immutable and skips if the file system can't do that. The settings test has its own `setImmutable`/`fileBytes` with a scope guard. I turn these into a shared RAII `ImmutableFile` with a static `bytes`, so the printer, ISP and settings tests all lock and release the file the same way.

For the list row, the scan runs first and the list dialog is answered with row 0. The box is armed from inside that answer, and the test waits until the warmer is no longer paused, meaning the scan has ended. The test then checks:
- the box was answered from inside the call, with title "Error" and the translated "The settings could not be written. The previous settings stay in effect.";
- the file bytes and the config dump are unchanged;
- `buttonPrintPrompt` and `editPrinterID` show the saved type and ID;
- `lastBindMac()` is empty and no bind is in progress, so no second box can follow.